The file-descriptor wrapper UniqueFd is the one place in the platform code whose accessors use lower-case names, get() and valid(). Its other members, Release() and Reset(), and the rest of the codebase use capitalized method names. Callers therefore mix styles, such as fd.valid() next to fd.Reset(), and it reads as if two conventions were in force. Rename the two accessors to match the project's method-naming style and update every caller: the registry hive code, file helpers, uninstaller, high scores and saved-game writer. Behaviour must not change in any way.

UniqueFd exposes get(), which returns the raw descriptor, and valid(), which reports whether it is non-negative. Alongside them sit Release() and Reset(), which already use the capitalized form. In this file, HiveLock, RemoveStaleTemporaries and ReplaceHiveFile call valid() and get(), and in HiveLock and ReplaceHiveFile these calls sit right next to Reset(). The fix is a pure rename to Get() and Valid() in the class definition and in every call site. No logic moves.

I considered keeping the old names as aliases for a transition period. The class is internal to the project, though, so a clean rename is simpler and leaves nothing stale behind. I also considered renaming Reset and Release to lower case instead. That would cut against the rest of the code, so capitalizing the two outliers is the smaller change. The bodies stay one-liners: Get() returns fd_ and Valid() checks fd_ >= 0.

In this file every use changes mechanically. The flock loop in HiveLock with its deadline is untouched. So is the O_NOFOLLOW open followed by the non-blocking lock in RemoveStaleTemporaries. ReplaceHiveFile keeps its order of steps: duplicate the descriptor, lock the duplicate, write, fsync, then `ok = fd.Reset() && ok`, rename, and fsync the directory. I need to keep the operands in the same order so that short-circuiting doesn't shift, for example live.Valid() must still guard flock on live.Get(). Outside this file, the callers are OpenRegularFile, OpenUnshared and ReadRegularFile in the file helpers, the uninstaller's folder removal and help-viewer list rewrite, HighScores read and write, and the saved-game temporary and atomic replace. Each of them needs the same rename. Any other code that still calls get() or valid() will fail to compile, so a full build will catch misses, and I should grep for leftover ".get()" and ".valid()" on UniqueFd values.

No new test is needed beyond what already exists. The existing tests covering hive replacement, locking, high-score reads and writes, and saved-game replacement should still pass unchanged, and a clean build is the main check. If a unit test exercises UniqueFd directly, it should pin down that Valid() is false for a default-constructed or reset wrapper and that Get() returns the wrapped descriptor.